The dark palette is built from nine near-identical setColor calls, one per role, each constructing a QColor from three decimal components. It is long, repetitive and awkward to compare against design values that are usually written as hex. I want the same dark colours set on the same roles, expressed more compactly, with no visual change.

Right now darkPalette() creates a QPalette and then calls dark.setColor nine times: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, each with a QColor(r, g, b). Every call repeats the same shape, so the real information, a role and a colour, is buried in boilerplate. I'll put the role/colour pairs into a const QList of std::pair<QPalette::ColorRole, QRgb> and loop over it with a structured binding, calling setColor(role, QColor(rgb)). A table keeps the pairs scannable and in one place, and is less code than a helper or a lambda called nine times.

I have to convert each triple to hex exactly: 45,45,48 becomes 0x2d2d30; 230 becomes e6; 30 becomes 1e; 40,40,44 becomes 0x28282c; 60,60,64 becomes 0x3c3c40; 42,110,190 becomes 0x2a6ebe; white becomes 0xffffff. QColor built from a QRgb with no alpha byte is still opaque, so nothing changes visually. A test could check that each role in the returned palette matches the old RGB values.